In mode X the cursor has no way to save what lies under it and put it back later, unlike the linear 8-bit mode. The mode X driver should support saving a rectangle of the screen into a caller-supplied buffer, reporting how large that buffer must be, and restoring it exactly. A saved buffer whose header describes a rectangle that does not fit on the screen must leave the screen untouched rather than writing anywhere. Without this, moving the cursor over a mode X screen leaves damage behind.

Today VGAX_setupVectors installs the row reader and writer, the dithered pixel, the image translation and copy-from-memory, but it sets no save-size, save or restore entries. Those slots are probably left empty or on some default that does not suit mode X's planar layout. Mode X memory is split across four planes, so a byte-for-byte copy of video memory as the linear mode might do cannot work. The row reader and writer already hide the plane layout, so I will write a generic save through getRow and a restore through putRow. I will declare them alongside the other shared driver helpers (DRV_getImageSize, DRV_saveImage, DRV_restoreImage) so that any driver with row access can reuse them.

The size is one byte per pixel plus a fixed header, which the test expects to be 18 bytes for a 33×33 rectangle from (5,7) to (38,40). That rectangle has exclusive right and bottom edges. Restore reads its rectangle back from the header, so the header cannot be trusted. If right points far past the screen, restore must reject the whole buffer. It must not clip it, because clipping would still paint the on-screen part.

The test draws a scene and saves the rectangle. It clears the screen to 0, restores, and checks a 60×60 area: pixels inside the rectangle must match the scene and pixels outside it must stay 0, so nothing leaks past the edges. It then sets the header's right field to 0x7FFF, clears again, restores, and requires the whole 320×240 screen to still be 0.